Three decoder test files each define their own near-identical Session helper for driving the Decoder over in-memory streams. The copies have already drifted: one pads input, one doesn't clear writes, one takes a version. I want one shared helper that all three use.

Today each test file builds its own struct holding a MemoryIo and a Decoder, calls InitWindow, and decodes a stream with a solid flag and a destSize. The copies differ in small ways. The PPM-style one appends 8 zero bytes because the range decoder reads ahead, and it hardcodes version 29. One file lacks the version parameter and does not clear io.writes. Only one takes a version and clears writes. That drift is how a stale writes vector or an unpadded stream could slip into a test unnoticed.

I'll put a single DecoderSession next to MemoryIo in the shared test header. It takes the stream by value so it can pad in place, has a padding member defaulting to zero, always clears output and writes, and defaults version to 29. Two files become a using alias. The range-coder file derives from the helper and sets padding to 8 in its constructor, rather than adding a flag to every call. The now-unused MemoryIo using-declarations go away. Existing tests should pass unchanged, though the two files that did not clear io.writes now do.